The name lists cover only wall textures, flats and level order. The editor cannot list the sprites in the loaded WADs or the lumps that look like pictures. A picture browser needs both, and it needs progress reports while scanning a large directory for pictures.

Today the header declares builders for texture and flat names plus the sorted level names. The flat builder collects entries between marker pairs, so sprites fit the same pattern. I can collect between S_START and S_END, make both markers required, and sort. Pictures have no markers. The only way to find them is to read each entry's first four bytes and keep those whose width and height are plausible. I start from TEXTURE1 rather than the top of the directory, which probably keeps earlier lumps such as level data out of the list. Header reads can be slow on a big WAD, so I take an optional progress interface rather than a fixed callback. It gets the total number of entries with data first, then each name it keeps along with the running count.

Edge cases: entries of size zero are skipped and are not counted in the total. Entries shorter than four bytes are rejected. The bounds are inclusive: 320 by 200 is kept, while 321 wide and 201 high are dropped. If TEXTURE1 is missing, the picture list comes out empty. The header comment at the top also needs to mention the new lists. A test should pin down the sorted sprite names and the size boundaries, and confirm that a picture placed before TEXTURE1 is left out. It should also check the progress log: the total ("of 7") first, then the kept names in directory order with their counts.